When the frame page in the system folder has no title of its own, the test page should still treat it as the frame page. Pressing a button should only change the lower frame and leave the top document alone, exactly as it does for a titled frame page. The way the page works out the top document's name today is a tangle of guesses about what the browser reports. It should be simple and match what the browser really does. The tests around this should also fail cleanly instead of carrying on after a helper gives up.

`Testseite::Ortsname` decides what the top document of WB2 is called. It takes `wb2_->title()` and treats that as missing in several cases: when it is empty, when it equals the address in either string form, or when it ends with the address's path. In all those cases it falls back to the file name of the URL path. The guesses assume the browser reports the address as the title of a page that has none. My understanding is that for a local page without a title the browser reports the file name itself. So the comparisons guard against something that probably does not happen. Worse, they make it hard to see which name the frame-page check in `RahmenseiteLaden`'s neighbourhood actually compares against. I would rather state the rule plainly: use the title when there is one. Only before anything has loaded, when the title is empty, use the file name of the address. That also keeps a page whose real title happens to end with its path from being renamed.

A simpler heuristic would be to always use the file name and ignore the title. That throws away the case the page is meant for, where a titled document other than the frame page sits on top. The existing test `andereSeiteOben_rahmenseiteWirdNeuGeladen` relies on titles there, so the title has to stay the first source.

The new behaviour needs a test that pins down the untitled case directly. I write a `frameindex.html` with a frameset, the two named frames and no `<title>`, then open page 2 and wait for the first lower page. Watching the frame address alone cannot tell a frame navigation from a reload of the whole top document, because both end with the same address. So I set a marker on `window` through `Skript`, press `Command3`, wait for `kalender.html` in the lower frame, and read the marker back. If the top page was reloaded the marker is gone. The test also checks that no messages were shown.

That test leans on `Skript`, which has a real flaw today. The callback captures the local result and flag by reference. If the ten-second wait runs out, the function returns, and a late callback would write into a dead stack frame. I hold the result in a shared `std::optional<QVariant>` that the callback owns a copy of. I wait with `QTest::qWaitFor` instead of the hand-rolled `QElapsedTimer` loop, and return an empty `QVariant` on timeout. The optional also separates "no answer yet" from an answer that is itself an empty variant. The `QElapsedTimer` include goes and `<optional>` comes in.

`RahmenWegschicken` uses `QTRY_COMPARE_WITH_TIMEOUT` inside a void helper. On failure, that macro only returns from the helper, and the calling test goes on to check a navigation that never had a clean starting point. I make the helper return whether the frame arrived, and the callers wrap it in `QVERIFY`.

While I am here I tidy the repetition. The year list and the three buttons are checked together in two tests. A `Bedienelemente` accessor on the fixture gives them once, and the disabled check reports the object name of whichever control is wrong. The casted brace lists, both in the tests and in `TestJahreAktualisieren`, become a typed `std::initializer_list<QWidget*>`, which reads better and behaves the same.